Hanging the measurement records of a BC3 file onto their nodes is slow for large budgets. Every record's parent and child codes are looked up in the node index one after another on a single thread, and each record's lines are then moved onto the node one at a time. Concept reading already spreads its work over the processors, but this step does not. Large files should import faster here. The outcome must stay exactly the same: the same node for each record, the same circular-decomposition errors, the same orphan handling and the same line order.

Today `TMedicionesBC3::Cuelga` builds a `TIndiceNodosBC3` over the budget's nodes and then walks `Registros` in order. For each record it splits the codes text on the backslash with `TCampos`, takes fields 1 and 2 as parent and child, and asks `indice.DaNodoPorPadreHijo` for the node, which also reports a cycle. It then sets the total and moves that record's lines out of `Lineas` one `Anade` call at a time. On a large file the code split and the index search are a good part of the cost, and all of it runs on one thread.

I can't simply run this whole loop in parallel. `DaNodoPorPadreHijo` probably does more than read: the index tests say it hangs parentless nodes the way the list's own search does. The errors have to come out in file order, and the lines have to stay in order. The part that only reads is finding the runs of candidate nodes for a parent and child pair. So I'll split the work in two. First, a parallel pass fills one `TIndiceNodosBC3::TRachas` per record through `indice.DaRachas`. Second, the existing sequential pass hands those precomputed runs to a `DaNodoPorPadreHijo` overload that takes them. The three-argument form stays for the tests, and probably just computes the runs itself.

For the parallel pass I won't copy the hand-rolled `std::async` loop in `TMedicion::LeeConceptos`. I'll pull that loop into a shared helper, `LanzaPiezas`, with `DaLanzamientoPiezas` choosing the launch policy from the size. `LeeConceptos` then uses the same helper, and its thread and algorithm includes can go. The runs go into a `platform::PageVector` sized to `Registros`. Each piece writes only its own indices, so no locking is needed. Each piece also gets its own `TCampos`. A single lambda, `codigosDe`, does the code split so that both passes read the codes identically. The futures are drained with `get()` before the sequential pass starts, so any exception raised inside a piece comes back out of `Cuelga` at that point.

For the lines, the sequential pass takes a `std::span` over the record's slice of `Lineas` before advancing the iterator. A new `TTodasLasUnidadesMedicion::Anade` overload takes that span, reserves space once, and moves the lines in order. It returns early on an empty span, which covers records with no lines. The rest of the loop stays the same: the cycle error text, the `Total` field, and the later handling of records without a node.

The tests need to pin down that splitting changes nothing. The index test moves into a `ComparaConLaLista` helper and gets a second case built with `PiezasDesde + 1000` nodes, so the search really runs in several pieces. The same long runs of repeated codes then cross piece boundaries, and every answer and every resulting parent must still match the list's own search. A medicion-level test with a large budget should also confirm that kinds, counts and orphans come out as they do from a single pass.